The diagnostics window has no way to search the event log ("Log" page) or the communication log ("Communication" page), and no easy way to copy a whole page. When a session produces hundreds of entries, the only way to find a particular message is to scroll by eye. Each of these two pages should let the user find text case-insensitively, step to the next or previous match with wrap-around, and copy the page's full text to the clipboard. This makes support work and bug reports much quicker.

At the moment the Log page holds the logListBox_ list view, backed by EventLogModel, inside a splitter. The Communication page holds only reCommunication_, placed with setGeometry directly on the tab. Neither page has anything for searching or copying. I plan to put one reusable find bar under each view. The bar holds the search field, the result label and copy-all. TfDebug supplies two callbacks to it: one that searches and one that returns the page's full text. Each page knows its own data, so this is better than having the bar walk a widget generically.

The event log is a model, not a plain text document. findInLog therefore calls publishPending first. It then starts at the current row, or just before or after the list's ends if nothing is selected, and walks the rows modulo rowCount so the search wraps. For each row it matches against LogEntryFormat::entryLook(...).shownText, decoded with Win1250::toWide, so colour digits and markers never count as hits. The communication view needs showPending before its text is read. To fit the bar under it, I wrap reCommunication_ and the bar in a QVBoxLayout on an area widget, and that widget takes over the old geometry. Because reCommunication_ is no longer a direct child of the tab, the layout test has to check isAncestorOf instead.

Tests should pin down the following. A search for "vytvoren" cycles rows 1, 2 and back to 1. "00FF00" reports "nenalezeno". A backward search for "connect" wraps to the last block, then steps back to block 0 and selects "Connect".